Locating a field's content in a buffer is slower than it needs to be for the most common case, plain text followed directly by its closing tag. Each call does a separate full search for the end and then rescans for markup. The common case should be found in a single pass, with identical results for every input.

Today LocateFieldContent calls ContentEnd to find where the element's content stops. It then runs memchr over the same range looking for '<', and another memchr looking for '&', to decide whether the region is plain. For ordinary text content the first '<' after the opening tag is the start of the closing tag. So the '<' scan repeats work that locating the end already implies. I want to memchr once for '<'. If it exists, lies before end, and is followed by '/', I take it as close and skip ContentEnd. Otherwise I fall back to ContentEnd as before.

Plainness then becomes firstMarkup == close. If ContentEnd finds a later close, a '<' sits before it, so the region is not plain. If no '<' exists, close comes from ContentEnd and firstMarkup is null, which is also not plain. Both agree with the old test. One thing I still need to check is whether ContentEnd treats a leading '</' differently, for example a mismatched closing tag. A test should cover plain text, nested children, text with CR or '&', a '<' as the last byte, and a missing close.